Text drawn by the widget uses a CJK-first font, so Latin text, spaces and the " · " separator come out in the CJK face and look too wide. Latin text and punctuation should render in a proper Latin face, and Chinese should still display correctly.

Right now `font()` builds a QFont with the families "Noto Sans CJK SC", "Source Han Sans SC" and then "sans-serif". Every glyph the CJK face covers is taken from it, and that includes ASCII. The CJK face's space and middle dot are wider than a Latin face's, which is why mixed strings look loose around separators like " · ". The fix is to put "Noto Sans" at the front of the family list. Qt's font fallback then handles mixing per glyph: Latin glyphs come from Noto Sans, and Han characters, which it lacks, fall through to the CJK face. I prefer this to splitting strings by script and using two fonts, because that would need layout work for no gain. The pixel-to-point conversion and the weight stay as they are.

There are some edge cases. If Noto Sans is not installed, Qt skips it, so the old behaviour returns. Full-width CJK punctuation should still fall through to the CJK face, because Noto Sans probably does not cover it. Metrics change a little, so any test that compares layout widths or rendered snapshots probably needs a look. A useful test would check that the family list starts with a Latin face, or that " · " measures narrower than it did with a CJK-first list.